Three test suites for the player (the button strip, the navigation, and the trainee-station upload) each carry their own private copy of the same helper. It opens the player on the test course, stops its housekeeping timer and moves to a given entry. The copies can drift apart, and any fix to how a test starts must be made three times. I want a single shared way to start the player at an entry, used by all three suites. Separately, in the strip tests, the comment on where F stands says twips, but the value it describes is in pixels, so it needs correcting.

Today each of the three test classes defines a private `ouvrir(int etape = 0)`. It calls `demarrer({coursW})`, stops `Timer1` so that no housekeeping tick lands in the middle of a test, and calls `AllerA(etape)` when `etape` is not zero. The bodies are the same in all three. The only difference is that two of them carry the comment about the timer and the upload suite's copy does not. That is a small sign of the drift I want to stop: the reason for stopping the timer should sit in one place.

The natural home is the shared test header that already holds `demarrer`. That function installs, through `definirFinProgramme`, a hook that counts each end of the program, builds the `MonLatte` and runs `Form_Load`. I add `demarrerA(int etape)` right after it, built on `demarrer({coursW})`. Its comment says it opens "21 Moteur.SQD" at entry `etape` with the housekeeping timer stopped. Because the header now calls `Timer1->stop()`, it needs the full `QTimer` type, so I include `<QTimer>` there rather than counting on each test file to have pulled it in first.

I considered keeping a default argument of zero, as `ouvrir` had, but I give `demarrerA` none. Every call then states the entry it starts from, and a bare `demarrerA(0)` reads plainly as "the first entry, no move". The zero case still skips `AllerA`, exactly as before. So tests that opened with `ouvrir()` get the same player state with `demarrerA(0)`, and those that passed 1, 2, 3, 4 or 6 keep that value unchanged. `positionsApresRedemarrage` opens the player twice, once inside a scope so its saved positions are written when it is destroyed. Both openings go through the same helper, and the end hook is still installed by `demarrer` each time. The parametrised navigation test passes its `depart` column straight through.

In the strip suite, removing the helper leaves `placeF` and `pixels` as the first private members. The comment above `placeF` says F's place is "in twips (the place of its pixels)", but `placeF` returns `m.F->pos()`, which is a widget position in pixels. The neighbouring `pixels` helper exists to convert twips to pixels through `Twips::versPixels` before comparing. So the comment should simply say pixels, or a reader may think the comparisons mix units.

The player itself is also changing at the same time. `VueSuivante`, `VuePrecedente` and `PPlus_Click` are being folded onto a common display path, where PPlus does not fold the menu and the other two do. The strip and navigation tests exercise exactly those moves, through keys like space and the folding of the full strip to the reduced one. Starting all of them through one entry point makes sure they start the player the same way while that code shifts underneath. I still need to check that no other test file keeps its own copy of this helper under a different name.

No test changes what it asserts, so the proof is that all three suites pass unchanged with the shared helper. That covers the default positions of the full and reduced strips, the layouts at entry 4, the hover tooltips and the saved positions after a restart. In the navigation and upload suites, the key, click and upload cases should behave as before. If any test now fails, that points at a real difference between the copies or at the player refactor, not at the move.